The main window builds its own file choosers over the real system drives and finds its settings file by itself. So every test gets real chooser windows, even tests that only check settings, and nothing can substitute either piece. Tests also check the chooser folders and drives by reading the window's public data fields. The main window should instead take its choosers and its settings file from whoever creates it, and report the saved chooser folders and drives in a read-only way. One behaviour also needs a test: a source name box holding only a space counts as filled, so OK chooses the folder.

Right now `MainWindow` has only a parent-only constructor. In its initialiser it makes `choosers_` as a `ChooserWindows` over `platform::systemDrives()`, and it gets its settings by itself. The chooser tests build the window bare and then check the state by reading public members: `firstDir`, `secondDrive`, `secondDir`, and `records`, which must be empty after a file is chosen. The settings tests read `firstFile`, `firstDrive` and the others the same way. That ties the window to the real drive list and to one way of finding the settings file. It also makes the remembered chooser state part of the window's public surface.

The fix is to have the constructor take two things: something that makes the choosers, and a `SettingsFile` that the window moves into `settings_`. I am passing a factory, not an already built `ChooserWindows`, because the choosers need the window itself at construction. They get `*this` twice, probably once as their parent and once as whatever receives their results. A finished object could not exist before the window does. The factory also lets settings-only tests pass something that builds no choosers at all. The main window source then no longer needs `platform/drives.h` or `chooser_windows.h`; the code that creates the window picks the drives. I still need to check the program's entry point so it passes the real factory and settings file.

With the constructor changing, I also want to stop exposing the loose fields. The window will instead return grouped source entries (file-list folder, dir, drive) and output entries (dir, drive). In this file, `window.firstDir` becomes `sourceEntries().dir`, `secondDrive` becomes `outputEntries().drive`, and `secondDir` becomes `outputEntries().dir`. The `records.empty()` check after choosing a file goes away. That member is probably no longer reachable from outside, and what the test cares about is the chosen path, the hidden chooser and the saved settings, which it still checks.

In this chooser test file, every `MainWindow window;` becomes a window built with `ui::chooserWindowsOver(platform::systemDrives())` and the fixture's `settingsFile()`. That way these tests keep exercising the real choosers over the real drives. The file now needs `ui/choosers/chooser_windows.h`. The layout tests, including the `window_` member of their fixture, get the same change plus the drives header. The settings tests use a factory that builds no choosers. None of this should change behaviour: the settings file written at start-up and the folders restored from it should be the same bytes as before.

I am also adding a test for an edge case that is easy to break in a cleanup like this. The source chooser refuses only a name box that is exactly empty. If the user clears `Text1`, types one space and presses `Command1` with no file selected, that is not a refusal. No message should appear, the source path becomes the current folder followed by the native separator, and the source chooser hides. A stray trim, or a check for blank rather than empty, would break that. Since the rule is subtle, the test carries a comment stating it.

Finally, the tests should pin down a few things. The start-up test should confirm both choosers come up hidden at the folders from the settings file, read through the new entry accessors. Choosing a file, a failed save, the double-click folder navigation, the refused-file path and the post-conversion reset should all behave as before under the new constructor. The new space test should hold as well.